When the live results are on, the same failure message gets added to the server window's log again every time it is reported. It is also added again each time the live results are switched off and on. This floods the log. Each distinct message should appear only once for as long as the window is open.

Right now cbLiveResultsClick builds a LiveResults with a callback that captures only the ServerLogModel pointer. The callback queues addLine onto the log's thread for every message it receives. Nothing remembers what has already been said, so a recurring problem is logged on every report. A new LiveResults is made at each switch-on, so even a memory kept inside it would be lost. The tests now expect a warning like the "Twelve Again" shared-number one to come out of repeated readouts. That makes the repeats a real problem.

The dedup belongs to the window, because it outlives each LiveResults. I'll add a QSet<QString> m_toldLive member to the header. The callback will capture this instead of the log. It will queue onto this, so the set is only touched on the window's thread and needs no lock. It checks the set, inserts the message, and adds the line only when the message is new. The catch is that a message which recurs after being fixed will not be logged a second time. A test should pin down that repeated readouts give exactly one line.